The category settings window "設定" lets an administrator add, rename and delete customer categories and event categories. It gives no way to see who changed a category and when, even though other admin lists are getting a 歷史 view. A second gap: when the link drops while the window loads, a list just comes up empty or short, and nothing tells the user that it did not arrive whole. I want each category list to offer a history of the chosen category. I also want the window to say plainly when a list came back incomplete, so an empty list is not taken for the truth.

FormShow fills both combo boxes from kind->query(channel_). For each kind it clears the list and adds every name the server returned. The comment there says a lost link just leaves the list empty. The query returns a wire::List<std::string>, and that type carries a `whole` flag. FormShow ignores the flag by iterating the reply directly, so the window cannot tell a short reply from a genuinely short list. The bottom row holds only a stretch and the save button, so there is nowhere to say anything either. Each kind has add, edit and delete buttons wired through the shared add/edit/remove helpers, and nothing for history.

The form already treats customer and event categories alike through the CategoryKind table: prompts, refusals, query/insert/update/delete pointers. The natural move is to extend that table rather than write two parallel history routines. I'll add a no-selection warning text and a wire::CategoryList value to CategoryKind, filled in for kCustomer and kEvent. A single history(kind) helper then checks the current index and calls showCategoryHistory with the kind's list and the selected name. The two click slots only forward to it, the same way the existing slots do. If listOf(kind)->currentIndex() is below zero, the helper shows the kind's "請先選擇…" warning and returns without asking the server. That covers an empty list, including one left empty by a lost link. I'm keying the history on the category name from currentText(), since the combo holds nothing else. Probably the history form takes the name for that reason. The employee list is getting a similar history action keyed on oid, number and name, so the shape should match.

For the buttons, each row's layout is built from a tuple loop over label, list, add, edit and delete. I'll add the history button as a sixth element so both rows get it in the same position. It gets the caption "歷史" and a tooltip saying who changed the category and when.

For the lost link, I'll keep the reply in a local in FormShow and AND its `whole` across both kinds. A new word-wrapped statusText label takes the stretch slot in the bottom row, with the save button kept to its right. After loading, it shows admin::kLinkLostText if either list came back incomplete, and an empty string otherwise. The text should be cleared on a good load, not only set on a bad one, because FormShow runs again on every show. The employee list uses the same pattern and the same constant, so the message stays consistent. That means including event_period.h, which is probably where kLinkLostText lives, and history_form.h for showCategoryHistory. The header needs the two new buttons, statusText, the two slots and the history helper, plus an updated class comment.

I considered putting the history button only on the currently focused list, or one shared button. But the two combos are independent, and one button per kind fits the existing add/edit/delete layout and the table-driven code.

Tests run both kinds through the same parameterised cases, so each case needs its history slot, its no-selection text, the history window title ("客戶類別歷史" / "事項類別歷史"), the 項目 record text, and the CategoryList value. A test should pin down that history with nothing selected warns and opens nothing. It should check that history on a real category opens a window with the right title whose rows show the kind's record and the changes made in the test. It should also check that a lost link at show time leaves statusText showing the lost-link text, and that a normal load leaves it empty.